The 17TRACK provider looks up its own collaborators. It reaches into the process-wide clock and the keychain, and that ties the tracking client to app-level services. Wiring should happen in one composition place. The provider should then work with only what it is given, and it should fall back to neutral defaults when nothing is given.

Today the SeventeenTrackProvider constructor fills its empty Options on its own. A missing clock becomes Clock::shared(). A missing apiKey becomes a lambda that calls KeychainManager::retrieve with the apiKeyName key. So the tracking client depends on the keychain service and on a process-wide singleton. The app's composition root now builds a TrackingService and passes it KeychainManager::retrieveApiKey and the shared clock. createProvider also takes an ApiKeySource and a Clock. Given that, the provider has no reason to know about either service. I want the defaults to be self-contained. With no clock, the provider gets a RealClock parented to itself. With no apiKey, it gets a source that returns an empty optional, meaning no key is configured. That lets me drop the keychain include.

I keep the network and baseURL defaults as they are. The header comments on Options need to match these new defaults. A test should pin down two things. First, a provider built without an apiKey behaves as if no key is stored. Second, a provider built without a clock still has a working clock. Callers that used to rely on the keychain fallback probably need checking, for example the command-line front end. They now have to pass retrieveApiKey explicitly.